The game core accepts input it should not. A lobby room click goes through when the lobby controls are off. In a game, a secret-passage click on Start goes through when Start is disabled. Suggestion and accusation pickers and the card-show dialog can answer twice, or answer after the game has closed them, for example after the own player loses. Each stray answer sends a command to the server, which can then see a move the player never really made. The core should ignore every click and dialog answer that is not currently allowed, so each open dialog yields at most one answer.

Right now InButtonClick checks only the room range, the player's current room and whether the room is full. It never asks whether the lobby controls are on. The passage branch of StartButtonClick checks PassageTarget and walk_.place but not whether Start is enabled. SendSuiri, SendShow and SendKokuso send whatever the view hands them. The core closes dialogs through view_.ClosePicker and view_.CloseCardShow in CloseGameDialogs and HandleLose. Nothing stops a late callback from the view after that, or a second click before the view goes away, from reaching the server.

The cause is that the core leaves the decision to the view. The view is a separate layer, and its events can arrive late. The core is where the game state lives, so the core should decide whether an answer is still expected. For the two button handlers, a check of the same control state the buttons are drawn from is enough. I read it through Controls() and not controls_ directly. ArrowButtonClick and KokusoButtonClick switch to Controls() too, so all the guards read one accessor. Before relying on that, I still need to confirm that Controls() reports exactly what the buttons show.

For the dialogs I can't reuse the button flags. SuiriButtonClick already sets controls_.Suiri.enabled to false when it opens the picker, so that flag can't tell me the picker is open. One picker also serves both suggestion and accusation, opened as OpenPicker(true, room) or OpenPicker(false, -1). So I track a small mode, closed, suiri or kokuso, which is set when the own player opens the picker. An answer is accepted only if it matches the open mode, and accepting it closes the mode. The card-show dialog gets a plain open flag, set in HandleShowSel just before OpenCardShow for the own id. Each check consumes its state, so the answer is good "once, while the dialog waits".

The checks apply only when id == myUserId_. Computer seats go through the same Send functions under their own ids, as the ComputerSeatOf call in SendKokuso shows, and they never open a view dialog, so they must pass. A cancel (room < 0, or code < 0 for the show) counts as the answer and consumes the state, which is correct because it also sends a line. A kokuso answer arriving while the suiri picker is open is refused, and so is the reverse.

Closing has to reset the state, or a stale open mode would accept a later answer. CloseGameDialogs clears the card-show flag and goes through a new ClosePicker that resets the mode before calling the view. HandleLose uses that ClosePicker in place of the direct view call. Any other place that calls view_.ClosePicker or view_.CloseCardShow directly still needs a look, so it goes through the same path.

Tests should check these cases. A double suiri, kokuso or show answer sends exactly one line. An answer after CloseGameDialogs or after the own loss sends nothing. A kokuso answer while the suiri picker is open sends nothing. Computer answers still go out. An In click with the lobby off sends no CHROOM. A passage click while Start is disabled leaves the walk and the controls untouched.